Transparent parts of a logo picture are always flattened onto black. When the fit options name a background colour, the bars around a fitted picture use it, but see-through pixels still come out black. Transparent areas should show the same background colour as the bars.

Today AreaAverage only takes the wanted size. Its pixel conversion, rgbOf, multiplies each channel by alpha and rounds, which amounts to compositing over black. onBlack does the same for whole decoded pictures that are drawn at their own size. So a transparent PNG on a coloured background ends up with a black shape inside coloured bars. I'll give AreaAverage an optional background entry, defaulting to {}, which is probably black, so existing callers keep today's output. I'll store it as three unsigned values and pass it down through addRow into rgbOf. The blend becomes value*alpha + behind*(255−alpha), plus 127, divided by 255. Grey-alpha pixels now need each channel mixed separately, because the background need not be grey. Opaque channel counts stay untouched.

decodeScaled and its header comment need the same parameter. onBlack becomes onBackground, with the FitOptions threaded through drawnScreen. Tests should pin down three cases: fully transparent pixels equal the background, fully opaque pixels are unchanged, and the default still gives black.